In the inactive panel, the highlighted row's background is the same color as the bar background. The selected entry then blends into the bars and is hard to spot. The inactive panel's selection should use its own distinct cursor color so users can still see where the cursor sits in the panel without focus.

In PanelTableModel::Cell, when the panel is inactive, the selected style for a row is built from the row's foreground color over palette::Bar. This covers both the parent-row " .." entry, which keeps colors::LightBlue as its foreground, and ordinary rows, which use the color from getCellColor. Bar is the color meant for bar areas, so the cursor of the unfocused panel is drawn in that same shade. The fix is to give the inactive cursor its own palette entry and use it in both places. The foreground logic stays exactly as it is. I prefer a dedicated entry over reusing another existing color, because a theme can then tune it on its own.

The palette definition needs a new InactiveCursor entry. Each theme or palette file that lists colors probably needs a value for it too. I still need to check those files. A test should show that in an inactive panel, the selected style's background is the new color for both the parent row and a normal row. It should also show that the foreground still matches the cell color. Active panels should be left unchanged.